When an extraction is interrupted by Ctrl+C, a termination or a hangup while a member is being written, the partly written member stays on disk and looks like a real file. A run that ends mid-write should remove only that cut member. Members written in full before it, and the folders created, should stay.

Right now SaveDirectory_WriteFile opens the output with OutputFile::Create(folder, name, archive_.get()), records its FileId in state.written, attaches it to the copier and streams the member. Nothing tells the signal handling about this file, so a signal in the middle leaves a truncated member behind. There is already a RemoveFileOnSignal(path) for single-path writes. I call an overload that takes the OpenFolder and the name instead, because extraction works relative to an open folder and a path could be resolved differently. On POSIX the folder is kept as a dup'd descriptor. On Windows it is the handle's path plus the wide name, and CreateNew has to allow FILE_SHARE_DELETE so the open file can be deleted.

Creating the file and registering it must happen together. I hold signals with SignalsHeld across both, so a signal cannot come between them and leave an unregistered new file. Once the member is done, whole or failed, it must not be removed later. A small guard object calls DontRemoveFileOnSignal on every return path. The local FileId gets renamed to id, because made is now the creation flag. The test should end the run partway through a large member, one signal at a time for SIGINT, SIGTERM and SIGHUP. It should check that the earlier member and the subfolder remain and that the cut member is gone.